Every wake-up of the shaper controller posts its own serving pass to the strand. When a burst of chunk completions arrives, that becomes a pile of redundant passes, most of which find nothing new to do. Each burst of events should cost at most one pending pass. Events that arrive during a pass must still get served.

Today wake() bumps pending_ and unconditionally calls post_run_jobs(), so N events queue N run-jobs closures. serve() never looks at pending_. I want pending_ to act as a gate. wake() posts only when fetch_add returns 0, meaning it is the first event since the last pass began. serve() resets the count with exchange(0) at the top of each loop iteration, before checking queue_. The exchange is a read-modify-write, so every increment it consumes happens-before the pass. The state changes behind those events are therefore visible to that pass. The first event counted after the reset sees 0 again and posts a fresh pass, so nothing is lost. Completions of chunks the pass sends itself are covered by the loop's next iteration. A simpler "one pass ever" boolean would race without this reset-at-start ordering.

The class now also implements emission_waiter_t, so wake() becomes an override there. Emission code probably calls it from other threads, which is why the atomic gate matters. I still need to confirm that run_jobs reaches serve() and that no other caller relies on one post per wake. A test should fire many wakes before the strand runs and assert that a single pass serves them all. It should also check that a wake landing mid-pass, after the reset, still triggers another pass.